Closing a mode window with the window manager's close box can end the whole program or leave it half-open, and on X11 every window title gets "Quillmore_JIG" appended. A close should act like EXIT, or wait while an operation runs. Titles should read exactly as set. GUI tests should also be able to run under a real window manager.

The test main always forces QT_QPA_PLATFORM to offscreen and names the application directly with setApplicationName("Quillmore_JIG"). Offscreen never has a window manager, so the close-box paths and the X11 title decoration cannot be exercised. In the application, the constructor sets both the name and the display name. On X11, Qt appends the display name to every window title, which spoils the captions. The fix is to set only the name, and to do it in one static function, setApplicationTitle. Test binaries create a plain QApplication rather than JigApplication, so they need to call that same function. Otherwise the naming would live in two places and drift apart.

For the platform, I read QJ_GUI_PLATFORM and fall back to offscreen when it is empty. This keeps ordinary runs unchanged, while something like xcb under Xvfb can be chosen for tests that depend on the window manager. Tests should pin down three things. An idle window's close box does EXIT's work. The close is refused, with a notice, while an operation runs or EXIT is disabled. Closing a window never emits lastWindowClosed.